The enhanced library file model and its reader duplicate much of what the classic library code also does: reading the file from disk, the size limit, keeping the bytes, error reporting, the load-mode rules, the magic check, reading constant values, and the reader's load, clear and budgeted read sequence. Mode numbers and record kinds appear as bare literals. I want that shared work done in one place for both formats, with the enhanced file model keeping only what its own layout decides. Every load mode must accept and reject the same files and produce the same records as today.

Today TEnhancedQCLFile does everything itself. It has its own constructor taking the generation. LoadFromFile reads the bytes through ReadLibraryFileData and hands them to LoadFromData. LoadFromData clears the error string and rejects modes 0, 2 and 5 with "load mode %1 is not supported". It rejects data above MaxLibraryFileSize, pushes the bytes into m_data and builds a ByteCursor over that copy. A local magicMatches checks for "EQ" and then a per-mode tail. Symbols and externs are decoded field by field with u8/u16/u32/s32 reads, and constant values are read in a local loop. Clear also wipes ConstValues, StringTable and m_data. Going by its name and the comment in its header, the classic side does the same work, so the duplication lives in the shape of the code rather than in any one bug.

I plan to have the enhanced file derive from a shared file model. That model owns loading, the size limit, the retained bytes, Fail, the string table and constant values. The enhanced class keeps a single parsing entry that receives the bytes, the mode and the file name. Its Clear calls the base Clear first and then clears only Symbols, Externs and GeneralInfo. The cursor can then point straight at the data it is given. That holds only if the base keeps the bytes alive for the whole parse. The parse copies names out through zstring, so probably nothing needs them afterwards, but I want to confirm that. A generic parser driven by a layout table is the other option. I reject it because the section ends, the FileNames early exit and the ConstValues seek are specific to this format, so a virtual parse step is the smaller change.

The mode literals become named load modes, with predicates for which modes read symbols (1, 4, 7) and which read constant values (3, 4). The magic tail test moves next to them so both formats share one rule. For mode 6 it has to keep accepting C or D followed by L or G. For mode 5 it must still require "DG", although mode 5 is rejected before the magic is read anyway. The "mode > 7" branch, which returns right after general info, has to stay as it is. The kinds 11 and 12 in the FileNames exit become the source-file and include-file record kinds that the reader already uses.

Symbol and extern records are now read as one fixed-size block and decoded by format helpers, using SymbolFixedSize and ExternFixedSize. The decoders must keep the exact field order and widths the scalar reads had: Flags, Kind, TypeCode, Alignment, Space, Index, Extra1, Extra2, Alignment16, Address, Owner and Size for symbols, and TypeCode, Unused, Size and FileIndex for externs. One point needs a look. A block read that runs past the end of a truncated file must behave as the individual reads did, so a short final record does not turn into garbage values or a different error. The reserve estimate already uses SymbolFixedSize plus two terminators and stays as it is.

The reader changes at the same time. Its LoadFromFile, LoadFromData, LoadQclFile, the read sequence with its budget, RecordAt and the aggregate and typedef position maps move into the shared base, which gets the file model by reference. The enhanced reader keeps what is specific to it, such as PrepareRecords calling ReadFileNames and ReadExterns. The base's Clear now clears the file too, so LoadQclFile no longer clears the file twice.

Tests should pin down several things. For every mode from 0 through 8, both the accepted files and the error texts must match today's. Mode 6 must take all four magic combinations. Mode 7 must stop at the first record that is neither a source nor an include file. A fixture must decode into the same symbol, extern and constant-value fields as before, and a truncated record must still fail rather than yield partial data.